Airports whose identifier is shorter than four letters come out wrong in the tool when their data file pads the identifier. The bundled files write a short identifier right-aligned with leading blanks. Files the scenery editor once saved put trailing blanks after it instead ("ABC  Abc Field"). With that second form the airport name picks up stray blanks, and those blanks show in the tool's lists and in its briefing text. Both forms should read as the same airport: identifier "ABC", name "Abc Field", and the briefing should name it cleanly.

The nav-line reader reads the identifier and then takes the rest of the line as the name. The field is four columns wide, so for a short identifier some of that width is padding. When the padding comes after the letters, as in the editor's old "ABC  Abc Field", the extra blank most likely stays at the front of the name. The editor's save path causes this by writing the stored four-character field as it is. I plan to fix both ends. On save, the letters alone go right-aligned in their column. On read, the scanner counts the leading blanks before the letters and removes from the name only as many blanks as the four-column field still owes. I won't strip every leading blank from the name, because that would eat more than the padding.

The lower-level nav-folder and editor tests check the parsing and saving on their own. This file needs an end-to-end test at the application level. I'll build a temporary folder with an "additional nav data/apt_dat" holding two airport records, one "ABC Abc Field" and one "ABC  Abc Field", plus a one-line WORLD.RWK. Then I switch the working directory there, silence message boxes, and run nimbrel_start. The test restores the working directory and removes the folder before asserting anything, so a failure leaves nothing behind.

The test should pin down that startup succeeds, that exactly two airports load, and that both have apt_id "ABC" and apt_name "Abc Field". To cover what a user actually reads, I'll set bri.dep and bri.arr to the two airports, call build_request, and require the text "from Abc Field to Abc Field.". That check needs briefing.h included.